When a page's process dies, the program shows its own "the page stopped" page, and reloading from that page takes the user home instead of reloading it. Today that page is built in one place and recognised in another, by a different rule than the one used for the offline page the site shows when a load fails. The reason for stopping is also described twice and translated between the two. The stopped page and the offline page should be shown and recognised by one shared mechanism, so they cannot drift apart.

Right now PageRecovery takes a Hooks struct with two std::function members. showStopped is supplied by PageSetUp as a lambda that turns the Stop enum (Crashed or OutOfMemory) into a LoadFailureReason, builds the offline asset document from the program folder and loads it with the home address. isProgramPage is a lambda that treats any data: address as one of the program's pages. Separately, WebEngineBridge builds asset pages itself and remembers them in its own map to answer isAssetPage. So there are two ways of knowing what an own page is, and a Stop enum that only exists to be mapped onto LoadFailureKind.

I want PageRecovery to take the page's OwnPages directly, the same object WebEngineBridge now goes through. In onTerminated I pick LoadFailureKind::PageOutOfMemory or PageCrashed directly, using the same test as before: memory at or above memoryKillBytes, or the Windows out-of-memory exit code. I emit stopped with that kind and, on the next turn of the event loop, ask OwnPages to show offlineAsset with m_home and the reason. reload() asks m_ownPages->isOwn instead of a hook. I prefer this over keeping the hooks and just changing the lambdas, because the hooks were the very seam that let the rules diverge; one owner of "show" and "is it ours" removes that.

The try/catch that printed "The page that says the page stopped cannot be shown" moves into PageRecovery along with the call, so a failure to build the page is still logged and not thrown out of a timer. The old hooks were optional and checked before use; the pointer is now dereferenced unconditionally, so every construction site must pass a live OwnPages that outlives the page. Pop-ups with an empty home still need a look. The stopped signal changes type, so its listeners need updating, and PageSetUp loses showStopped and its includes.

A test should pin down that a termination with high memory shows the offline asset with PageOutOfMemory and the exit code, that a low-memory one gives PageCrashed, that reload from a shown own page loads home rather than reloading, and that an exception from show is caught.